The fast group decoder in the ring-window linear decompressor skips bounds checks. It relies on room constants that are wrong: the copy reach is set to the longest reference, but the copy stores whole words that can run past that. The bound should be stated correctly. The assumptions behind the unchecked path should be enforced at compile time and checked in debug builds, so a wrong bound can no longer pass silently.

Today kCopyReach equals kLongestReference, and the comment claims copyReference writes at most that many bytes from the output position. But copyReference stores whole words, and its widest store is a 16-byte word starting 2 bytes in. So the real reach is 2 + 16, whatever the reference's length. Every other store ends within 16 bytes or with the reference itself. I'll set kCopyReach to 2 + 16 and reword the comment to say where that number comes from. I'd rather fix the constant than pad the output room ad hoc. Whatever decides whether a group may take the unchecked path probably uses kCopyReach, and that still needs a look, because the larger reach may tighten when the fast path applies near the buffer end.

The assumptions should be checked where they are made. Static asserts can pin down several of them. The reach covers the longest reference. A group's last token starts at most seven longest references in, so seven references plus the copy reach fit in kGroupOutputRoom. kTokensPerGroup equals the width of a uint64_t, which lets eight literals be one word read and one word stored. That literal load plus the flag byte fits in kLongestGroupInput. At run time, decodeGroupUnchecked gets a VANTOR_DEBUG_CHECK that groupNeedsNoChecks() holds, so a caller that breaks the rule is caught in debug builds. That needs the debug_check header. A test should decode streams whose groups end right at the buffer end, using longest references and all-literal groups, and confirm that nothing is written past the output.